Taking over the display's gamma ramps while the calibration pages run only happens in builds that have XRandR. The program's main code is full of preprocessor checks around this one feature, and a build without XRandR skips the takeover entirely. Other ways of reaching the ramps cannot slot in either, because the ramp code is written around X11 CRTCs. I want the main program to ask for the display's ramps the same way in every build. Where no ramps can be reached, there should simply be nothing to take over, with no special-case code in the caller.

Right now XrandrGammaRamps describes what it finds as CrtcDescription entries, returned by crtcs(), and readRamp and writeRamp take a CrtcId. The caller includes platform/x11/program_ramps.h behind VELTRANE_HAVE_XRANDR and calls ProgramRamps::takeOver(state.calibration) only when that macro is set. The ownRamps member, the takeover, and the body of settingsSaved are all wrapped in #if. The cause is that the ramp takeover is tied directly to the X11 backend instead of going through something the calibration layer owns.

My plan is to make XrandrGammaRamps one implementation of a general GammaRampDevice interface, whose entries are RampHolder values addressed by RampId. crtcs() becomes rampHolders(), and the read and write signatures change to match. RandR gives a CRTC no human-readable name, so each holder gets a label built as "CRTC " plus the id. Anything generic that reports on a holder then has something to show. I also add openDisplayRamps(std::string& whyNot) at the end of this file, which just forwards to XrandrGammaRamps::open. ProgramRamps::takeOver then accepts a device plus the calibration. The caller includes calibration/program_ramps.h unconditionally and passes openDisplayRamps(rampsUnreachable). I prefer this to keeping the #if guards and adding more per-backend branches, because one factory function keeps the choice of platform in the build rather than in the application.

Non-XRandR builds still need their own openDisplayRamps, probably one that returns null and fills in whyNot. That file is not in this change, so I still have to check the build wiring for it. takeOver has to accept a null device and return nothing, so that ownRamps stays empty and settingsSaved does nothing. The caller currently ignores the reason string, and that is fine for now. Any other users of CrtcDescription, CrtcId, or crtcs() need renaming, probably in the header and in ProgramRamps. The ramp-size filter stays as it is, so CRTCs reporting a size of zero or less are still skipped.

Tests should cover these points. takeOver with a null device yields no ProgramRamps. With a fake GammaRampDevice, takeOver sets matching ramps to identity, and finish writes the saved calibration back. The labels on XRandR holders carry the CRTC id.